Under ThreadSanitizer the flow tests can only run with the sanitizer told to ignore everything inside Qt's libraries. Qt hands work to threads of its own that the sanitizer cannot follow: the D-Bus connection thread started by the sleep inhibitor, and the pool that converts the large slide pictures. That blanket ignore also hides allocations and copies made inside Qt. The flow tests should run cleanly under ThreadSanitizer without it, so that real races are reported.

The shared fixture sets `ignore_noninstrumented_modules=1` alongside `die_after_fork=0`. Its comment explains why: Qt, being uninstrumented, starts the system-bus thread for the sleep inhibitor and a thread pool for the slide pictures, and the hand-offs to them go through futex-based locks no suppression can name. I want to keep only `die_after_fork` and remove each source instead. For the bus, `SetupFlow::Options` gets a `keepAwake` flag that defaults to true. `beginActivityHold` returns early when it is false, and the fixture gains an `options(timeScale)` helper that builds options against the test server with it off. Every flow test that set `{m_f.server->url(QString()), scale, {}}` switches to the helper. Tests that only change the time scale get a `setTimeScale` setter so they don't reset the other options.

For the pictures, this controller test points `platform::setResourceDirectory` at a copy of `QM_RESOURCE_DIR` inside `m_tmp`. The copy leaves out files named `slide*.png`. I prefer this to an option in production code because the flow doesn't depend on those pictures; a missing one just shows empty, so nothing the tests assert changes. The filter has to keep every other file, including non-png files whose names start with "slide". The copy also has to be verified, so that a failed copy or a failed `mkpath` fails the test rather than quietly dropping resources. The remaining check is that the tests still pass with the sanitizer now reporting inside Qt.